The config daemon is meant to drop a connection that sends part of a request and then goes quiet, once the stall limit passes. It does not always do this. If one read brings a whole request followed by the start of the next one, the connection stops counting as mid-request. It is then kept until the much longer idle limit. "Mid-request" should mean exactly that part of a request is waiting for its rest. The stall limit should also be settable at start-up with `--stall-ms N`, so tests can use a short one.

Today each `Conn` holds one `dbcom::RequestDecoder` and a `partial` flag. `on_readable` sets `partial` to true after every feed and back to false whenever `next()` yields a request. The flag therefore tracks what happened last in a read, not what is left in the buffer. A read that ends with a full request plus the first bytes of another leaves `partial` false. `run()` then checks only `quiet > lim_.idle_ms` for that connection, and the half-sent request is never held to `lim_.stall_ms`. A read that carries only the first fragments of a multi-part request does set the flag, but only by accident of ordering.

Rather than patch the flag's ordering, I want to drop it and ask the state directly. I split decoding into a `dbcom::FrameDecoder` and a `dbcom::RequestAssembler`, which gives two places where unfinished input can sit. One is bytes of a frame not yet complete, via `frames.buffered()`. The other is frames of a request whose last frame has not arrived, which I track with an `assembling` bool set from the status `add()` returns. `partial()` is true if either holds, so it cannot go stale, whatever order the frames arrive in. A `malformed` status closes the connection, as `failed()` did before. A complete status answers with `take()`. The assembler takes the `max_request` bound that the decoder used to take.

For testing, the limit has to be short. `main` in the daemon reads `--stall-ms N` into `ServerLimits`, floors it at 1 and passes it to `serve`. That needs `serve` to accept limits, which I should check. A test starts the daemon with 200 ms and writes 7 bytes of a get request. It expects the connection closed without an answer well under the idle limit, and the daemon still answering others. A further case worth pinning is a complete request followed by a fragment.